The "Ayuda" menu item does not reliably reset the help window. Its page reloads only when the window is activated, and some desktops refuse an application's own activation request. On those desktops, choosing "Ayuda" leaves the reader on whatever page they last followed. In the other direction, every activation reloads the page, so switching to another application, or opening a small box over the help window, throws away the reader's place. "Ayuda" should show the start page immediately. Returning from elsewhere should keep the current page. Returning from the main window should still reload.

Today Ayuda2Click calls show, raise and activateWindow on Form10 and relies on the activation to load the page. The comment in showEvent confirms that the page loads on every activation, not once per opening. That produces two faults. If the window manager never delivers a WindowActivate, the page is not reloaded. If activations arrive for any reason, the page always is. The root problem is that activation is the only trigger, and no distinction is made between where the focus came from.

I'll give the help window a showHelp entry point that Ayuda2Click calls instead. It calls FormActivate directly after show, so the page is set before any activation arrives. To decide what an activation means, I'll install an application-wide event filter that watches WindowActivate on top-level widgets. It remembers which window was active last, and when this window activates it records which window preceded it. FormActivate can then probably reload only when the previous window is one of the program's other windows, such as the main form. It should skip the reload when the previous window is nothing, meaning another application, or one of its own children. I'd rather decide this from activation history than from focus-out reasons, because activation is the signal the page logic already hangs on. The filter must be removed in the destructor. The window's own boxes count as its own through their parentWidget.

The test should trigger "Ayuda" with no event processing in between and check that the source is already ayuda.htm. It should then cover three ways of leaving the help window and coming back. Clearing the active window stands in for another application and must keep cds.htm. A transient QDialog parented to the help window must also keep cds.htm. Going to Form1 must bring back ayuda.htm.